The upper limits on the level-1 and level-2 variable counts live only as a private constant inside the count-entry form. Other code that needs those limits has to re-derive them from dimmax. The limits should be available wherever the other count rules are, so every caller agrees on them.

Today the UI form keeps an anonymous-namespace constant, kMaxVariables, equal to dimmax - 1. CheckNumber1Vars clamps k to it, and CheckNumber2Vars clamps kw to kMaxVariables - Design.k. The same reasoning, that each count must leave room for the constant within dimmax, already belongs beside countsArePossible, countsFitCapacity and stepMagnitude in the tavi namespace. So I will declare largestLevel1Count() and largestLevel2Count(k) there, returning dimmax - 1 and dimmax - 1 - k. Plain functions match how the neighbouring rules are exposed. Moving the constexpr into the header would spread a bare constant with no name for the level-2 case.

The form then drops kMaxVariables and calls the new functions. Its clamping and warning behaviour stays as it was. A negative level-2 bound can only come from k above dimmax - 1, and CheckNumber1Vars runs first and clamps k, so that cannot happen. A test should check both values against dimmax, including largestLevel2Count(largestLevel1Count()) == 0. It should also check that countsFitCapacity accepts counts at those limits, which still needs a look.